Creating or verifying a disk image does all its hashing on the same thread that reads the medium. Every request has to wait for CRC-32, MD5 and SHA-1 to finish over the previous data, so large media copy and verify more slowly than the drive allows. The hashing should overlap with reading, and the resulting hashes must not change.

Right now DataHasher::Update runs the three digests one after another on the caller's thread. It feeds zlib's crc32 in pieces of at most 1<<30 bytes, because zlib takes a 32-bit length. It then passes the whole span to EVP_DigestUpdate for MD5 and for SHA-1, and adds the byte count to state_->size. The image copy and verify loops call this after each request, so reading and hashing alternate. The callers will switch to a ring of buffers that hashes one request while the next is read. For that to pay off, each digest must be able to run on its own thread, so the hasher has to offer the three parts separately.

I'll split Update into UpdatePart(HashPart, bytes), a switch over Crc32, Md5 and Sha1 that keeps the crc32 chunking unchanged, plus a separate Count for the size. Update becomes a loop over kHashParts followed by Count, so existing single-threaded callers get the same results. I'm not adding locking. Each part only touches its own state field, and the contract in the header is one thread per part at a time. Count is a separate call because the size is shared, and the ring will probably call it once per submitted buffer. Tests should check that feeding each part the same bytes in the same order, with matching Count calls, gives the same hashes as Update, including for empty spans and for several chunks in a row.